The trace view that draws the strips' level curves reads its columns, edit mode, solo-drag settings, trace colours and line width straight from the process-wide settings and palette singletons. It should take the same display settings its page and neighbouring widgets already get, so a test or a second window can give it its own.

Today EAGLView binds settings_ to UserSettingsManager::sharedInstance() in its constructor, and both traceRegion() and drawView() call ColorHelper::sharedInstance() for the line thickness and the audio and RF colours. StripPages, CSBackground, ChannelStrip and the header controls are moving to a DisplaySettings slice, but the grid view still ignores the slice it is created under. I'll give the constructor a DisplaySettings argument that defaults to DisplaySettings::standard(), so existing callers keep working. I'll store it in display_, bind settings_ to display.store(), and read the palette through display_.palette().

I keep the settings_ reference instead of rewriting every setting read for now. settings_ is bound from the display argument, so display_ need not be declared before settings_ for it to be initialised first. StripPages then passes its display_ when it builds each EAGLView. A test should build the view over a non-standard slice and check that its palette's line thickness sets the trace region's width.